When the graphics device starts, its log lists details such as VRAM but says nothing about how rendered frames actually get to the window, for example which SDL renderer presents them and whether that renderer was requested. That makes presentation problems on user machines hard to diagnose. The device log should record this once at initialization, not once per frame.

Right now GxGraphics::Initialize writes the adapter details to the device log, ending with the VRAM line (either the size in megabytes or a failure note), and then goes straight on to resetting the render target slots. The presentation path is decided once for the device's life, probably when s.target is set up. Nothing reports it, so a log from a slow or black-screen machine cannot tell us whether it used an accelerated renderer or fell back to software. I'll add a "・Present:" line right after VRAM, in the same tab-and-bullet style. Its text comes from s.target->open() converted with GxFromUtf8. It is guarded on s.target, because a device without a target has nothing to describe. Logging it from Present would be wrong: that would write a line every frame and flood the log.

The test needs a real window, so it forces SDL's software renderer through hints and skips when no video driver exists. It captures the log with DeviceLog, initializes, then runs three Clear/Present cycles. It checks for the exact line "\t・Present:SDL renderer software (requested)\n". The first and last occurrences of "・Present:" must be at the same position, so the line appears once even after several presents. The "(requested)" suffix depends on how open() phrases things, which still needs a look.